Two places read a repaired WAV file's header from disk, the audio judging code and the CLI's written-format report, and each does it with its own copy of the open-and-parse code. The CLI also copies every header field one by one into its own struct. One shared way to get a file's header layout is wanted, so the two readers cannot drift apart.

Today `WavFileAudio` and the CLI's `ReadWrittenFormat` each open the path in binary, read up to `kWavHeaderRoom` bytes into a vector, and hand `gcount()` bytes to `ReadWavLayout`. `ReadWrittenFormat` then copies tag, channels, rate, bits, byte rate, data bytes and the rf64 flag field by field into `WrittenFormat`. I am putting the file read next to `ReadWavLayout` in the header module, as a path-taking function that returns the same optional layout. A missing or short file still works: `gcount()` is just smaller, and `ReadWavLayout` already returns nothing when it is given too few bytes. Both callers then use that one function.

I am also making `WrittenFormat` derive from `WavLayout` and keep only `fileBytes`, so no field list is duplicated. Its `Seconds()` still reads the inherited `bytesPerSecond` and `dataBytes`. Because of the inheritance, the CLI header now has to include the WAV header itself. A small `SpanOf` turns a layout into an `AudioSpan`. One ordering change: the header is now parsed before `stat` is called, but the result is still nothing when either step fails. Tests should check that the CLI and the audio judge report the same fields for canonical and RF64 files, and that a missing file gives nothing.